When a map with a displayed line is exported as a large print picture, the replayed paint fill leaks across the line instead of stopping at it, as it does on the normal 600-pixel picture. Prints should fill exactly the same side of the line as the screen does.

The replay of recorded paint fills is installed as a hook with paintReplayLayer(paintRecords). The comment in MapSession says it draws on whichever canvas is being drawn, whether the cached picture or a larger export, each with its own fill targets. The existing test shows a displayed line stops the fill at 600 pixels. At print size the details are drawn larger, so the replay needs to see the border lines as drawn on that canvas, not only the ones on the cached picture. I plan to give the replay layer a pointer to hooks.paintBorderLines so it reads the current borders at draw time. Passing a copy at install would probably go stale once lines change or the canvas is resized.

The test should draw a 3600-pixel picture, which is six times the side, and assert its width. It should then sample the scaled equivalents of the existing above and below points. I offset each sample by 3 so it lands in the middle of the scaled cell. Above the line must be the paint colour and below must not be.